Merging sprints keys them by a hash of their texts, but titles anyone can type into the planning can be chosen so that many different keys hash to the same value whatever the seed, piling them into one bucket and slowing merges badly. The key hash should depend on every character, on the seed, and on where one text ends and the next begins.

Today MergeKey::textsHash starts from the global seed with two presence bits for start_hour and end_hour. It then chains TextHash::of through title, start_date, end_date and the optional hours, each result seeding the next call. Two weaknesses follow. Nothing records the text lengths, so the boundaries between fields rest entirely on how well each chained call separates them. And if TextHash::of is only xor, multiplication by a fixed odd constant and right shifts, a word's top bit can be cancelled by the next word. That yields seed-free collisions, which chaining cannot fix.

I will feed all the texts to a single TextHash::Hasher, and probably need to add it if TextHash lacks it. Up front it takes a shape word packing the title size (32 bits), the two date sizes (low 8 bits each) and the start_hour length plus one (16 bits, 0 when absent). The end_hour length, encoded the same way, goes into the seed. The +1 keeps an empty hour apart from a missing one. Masking the lengths only costs hash quality, since operator== still decides equality. A test should build the known seed-free collision family and check that all of them hash apart under several seeds.